The weave schedule's job code produces user-facing text as fixed English. This covers the estimated weave time hint on a weave job's dates row, the error raised when a fabric item has no job to go into, the "Reed" kind text, and the edit and remove menu captions for reed and downtime jobs. The program is gaining a choice of language, so these strings have to show in the selected language like the rest of the interface. Translators also need whole phrases, not English words spliced into English sentences.

At the moment this file builds its visible text with QStringLiteral. SetEstWeaveHours sets DatesRow.Hint to "Est weave time: %1hrs". AddWeaveItem throws EVxError with "No job to add the fabric item to". JobKindText returns a literal "Reed" for a reed job. SetJobMenuCaptions stores "Reed" or "Downtime" in a kind string and splices it into "&Edit %1..." and "&Remove %1". Nothing passes through Qt's translation machinery, so none of this text can change language. The plan-values file and the schedule menu caption defaults are moving to QCoreApplication::translate at the same time, and this file needs to match.

These are free functions and plain job classes, not QObjects with tr(), so I'll call QCoreApplication::translate under a "VxWeaSch" context and include QCoreApplication. For the reed kind text I'll call VxReedText(), which the plan file now provides. That way JobKindText and PlanJobKindText share one translated "Reed" and can't drift apart. In SetJobMenuCaptions I won't translate "Reed" or "Downtime" and then splice the result into a translated "&Edit %1..." pattern. Word order, case and the position of the accelerator ampersand can differ between languages, so I'll write out four whole captions and choose between them with a reed flag. The early return for jobs that are neither reed nor downtime stays, and so does clearing AddItem and ClearItems. Those cleared strings still have to come after the early return.

There is one edge case with timing. translate is called when the code runs, so any caption or hint that was already stored keeps the language it had when it was set. The menu caption struct's default member initialisers behave the same way. After a language switch, existing jobs probably need their captions set again, or the document needs rebuilding. I'll check how the language switch in the main form handles this. The "%1" argument in the weave-time hint still takes the number, and the hint is still shown only when the value is greater than zero.

Tests should switch to a loaded translator, or use the identity English, and check a few things. The hint reads "Est weave time: 5hrs" for 5 and is hidden when the value is 0. A null job still throws with the expected message. JobKindText for a reed job equals VxReedText(). Reed and downtime jobs get the exact four English captions, ampersands included, and a weave job's menu captions are left alone.